The port factory tests check reference balance by reading the library's internal reference count. They take a baseline before each case and compare against it afterwards. That keeps a count accessor in the library whose only use is testing, and it ties the tests to one way of counting. The tests should still catch a refused or invalid port text, a null argument, a destroyed port, or a half-built port that leaves the library holding a reference. They should do this by observing the library's state from outside, so the accessor can leave the library's interface.

Today four of the factory tests record io_lib_reference_count() before their work. It then expects the count to be unchanged after each refused text, after the null-argument calls and after running every operation on a port from zelt_io_port_creator2 alone. The bus-name test expects one more reference while each port lives and the baseline again after zelt_io_port_destroy. Every one of these checks depends on the library exporting its counter, and the accessor's only role is to be read by tests.

I want the library to drop that accessor and the io_library.h include. The tests will then use a probe from a shared test header, library_lock_probe.h, that reports whether the library lock is live. The library only sets g_initialised while references are held, and io_lock and io_unlock only enter the critical section under that flag. So "lock live" is probably a faithful outside view of "some reference is held". Asserting that the lock is not live after the work covers what matters: nothing leaked. A mock or a shadow counter would again be test-only machinery, and I'd rather avoid that.

The cost is precision. A yes/no probe cannot tell one reference from two, and it cannot see a count that went negative. So it drops the per-iteration "baseline plus one" check while each bus port lives. For the refused texts and the bus names, one check after the loop is enough. References are never dropped by a refused call, so a leak in any iteration would still leave the lock live at the end. What I lose is knowing which text leaked, so the failure message should say what kind of case kept the reference. For RejectPortMadeByCreator2Alone, the check belongs after the operations, before the driver is freed by hand.

The absolute check only holds if each test starts with no references. A delta survived leftovers from earlier tests; this check does not. The library tests now state that each test runs in a process of its own. I still need to confirm the runner does the same for the factory tests. The net-port connection test moves to the same probe through a relative include path, so that tree needs the header reachable too.

The tests should pin down four things. A refused or null-argument creation never makes the lock live. Destroying every port made from a bus name leaves the lock not live. Calling operations on a port that was never registered does not take a reference. The existing expectations stay as they are: out-parameter sentinels untouched, port magic 60, the right port type per bus name, and ZELT_IO_ERR_HANDLE from every operation.